Today a Brevok Iterate that ends early can leave large work files behind in the work directory. This happens when a generation outgrows its limit, when the run is cancelled, or when a file fails. Those files hold a partial generation that nothing can use. A long run on the window's thread also blocks the window's events. Only a successful run should leave a file behind, "Target.tmp" with the last generation, and a long run should keep the window responsive.

Right now iterate() calls framework::throwIfCancelled() once per generation and once per word while interpreting. rewritePass takes only the LSystem and checks for cancellation itself. When a run leaves by WorkCancelled, by WorkLimitReached, or by an early return after a file failure, the files close and the directory lock is given up. But "Source.tmp" and "Target.tmp" stay on disk. With a rule like A -> n A A, the target can be as large as the generation limit. Nothing lets a window's events through while the run is busy.

I'll use one RunCheckpoint built from m_eventPump, which a window sets through setEventPump. It replaces throwIfCancelled at both loop points and goes into rewritePass, so the per-word check in rewriting and the event pumping share one place. Cleanup belongs in the GenerationFiles destructor, not in catch blocks in iterate(). It should remove only the files this run made, and keep the target only after keepLastGeneration. That covers every way out: exceptions, early returns, and a stop from inside the pump.

keepLastGeneration has to come last, after rescaling, so a failure before it still removes the files. The benchmark needs a RunCheckpoint built with a null pump. Tests should pin down three things. A run that hits its limit leaves no work file. A cancelled run leaves none. A successful run leaves only "Target.tmp".